Loading STL facets makes more full passes over memory than it needs to. After the triangles are mapped, a separate parallel pass reads every triangle again only to get its top z for the sort. Packing the sorted records then ends with one more pass that copies all of them back to the block's start. Both passes cost bandwidth on large models, and neither adds information. Loading should touch each triangle and each record fewer times. The facets, their order, and the in-place use of the triangles' own block should stay exactly as they are now.

Today `modelTrisTopZOrder` takes the triangle list and works out where the keys live, in the `mins` array behind `kTopZOrderScratchPerItem * n` bytes of sort scratch. It then runs its own `omp parallel for` that calls `triTopZ` on every triangle before handing the keys to `modelTopZOrderIn`. The loader has already visited each triangle just before this, to map it, put its top vertex first, widen the chunk box and test `modelTriPacks`. The key pass is therefore a second full read of 72-byte triangles that could have been avoided.

I want the key written in that loading loop, while the triangle is in cache. That means the loader needs to know where keys go, so I am splitting the address computation into a small exported helper, `modelTopZKeys(mins, n)`. `modelTrisTopZOrder` loses its list parameter and just sorts the keys it finds there. The loader has to allocate `mins` and `maxs` before the mapping loop rather than after it. The header comment should say that key i is triangle i's top z and that the keys, like the rest of the corner arrays, are left undefined afterwards. Keeping the layout knowledge in one helper is better than having the caller repeat the offset arithmetic, and the existing static_assert about a `Vec3d` holding scratch plus a key stays next to it.

The second waste is in `modelPackTrisInOrder`. It writes records from the block's start in forward rounds growing by 9/4. It then gathers them in order into the next 32 n bytes, and finally copies the sorted run back to the start. That last copy exists only because the unsorted records occupy the start. If the records instead sit in the block's last 32 n bytes, beginning at byte 40 n, the gather can write straight to the start. Sorted records end at 32 n, and 32 n ≤ 40 n, so they never meet the unsorted ones and the copy loop disappears. The static_assert (2 × 32 ≤ 72) still holds, but its message should say the sorted records end before the unsorted ones begin.

Writing to the tail means going backwards. Record i lands at 40 n + 32 i, so it avoids every triangle below hi exactly when 32 i ≥ 72 hi − 40 n. For each round I take lo as the ceiling of that bound divided by 32, clamped to 0 when it is not positive, then pack lo .. hi − 1 with the team and move hi down to lo. The first round covers the last `kLoadTrianglesPerThread` triangles serially, from the last to the first. In that order a record can only overlap its own triangle, which it has just read, or later triangles, which are already done. From there the rounds grow toward the start by the same 9/4 ratio as before. Every record still goes to a fixed place, so any team size produces the same bytes.

There are edge cases to check. With n = 0, `last` is 0 and both loops are skipped. When n ≤ `kLoadTrianglesPerThread`, everything happens in the serial round and the parallel loop never runs. The ceiling needs `long long` arithmetic, because 72 hi overflows `int` for large n. Triangles within one round never share bytes with that round's records, so the `omp for` barriers between rounds are the only synchronisation needed.

A test should pack random triangles under a shuffled order and compare every record against `facetTrianglePack` of the facet that the order puts at that place. It should use counts that end a round at different points: 1, 2, just over one serial round, and several rounds (for instance 8193, 20000, 70001). Each count should run with one thread and with a team of four. The existing top z order tests, including the stable-order ones, should keep passing unchanged, since the sort itself is untouched.